When a simulated reply has garbage before it, the silence before the reply is counted from when the garbage was written. On a loaded machine the host may read the garbage late, see less than its 50 ms receive gap, and merge garbage and reply. The silence should start once the host has read the garbage.

Today, `lineChunks` puts the garbage at `at` (zero, or the late delay). It then adds `SilenceAfterGarbageNs` to that and schedules the reply at the sum. Both times count from one fixed start on the simulator's clock. Nothing ties the reply to the host having consumed the garbage. A slow host can read both in one go, and the fault turns into a different fault. Making the silence longer would only move the threshold, so I'd rather make the reply chunk relative to the host's read. A chunk gets an `afterRead` flag. The garbage chunk leaves it false. The reply chunk sets it true, and its `afterNs` becomes just `SilenceAfterGarbageNs`, no longer added to the late delay.

With `late`, only the garbage chunk carries the late offset. Whatever plays the chunks onto the line must honour `afterRead` by waiting for the host's read before timing the silence. That still needs a look. The fuzzer's check also has to change: it now wants `afterRead` plus an `afterNs` of at least the silence. The unit test should pin both flags, the reply's `afterNs` equal to `SilenceAfterGarbageNs`, and that value above 50 ms.